The same greedy "*"/"?" wildcard matcher is written out twice: once in TMatch::WildcardMatch, with optional ASCII case folding, and once as a wide-string helper behind the Win32 file-mask check. Any fix or behaviour change has to be made in both places. There should be one shared matcher that works for narrow and wide text, and both callers should keep their current results.

Today TMatch::WildcardMatch cuts the text and pattern at the first NUL. An empty pattern returns true. Otherwise it runs a single-backtrack loop: "*" first matches the shortest run and is widened on a later mismatch, "?" matches any one character, and a `same` lambda compares characters exactly or after FoldAscii, depending on case_sensitive_. The Win32 mask code has a second copy of that loop over std::wstring that compares characters directly. Its caller upper-cases both strings first. On a miss, if the mask ends in ".*", it tries again with those two characters removed.

I'll move the loop into one header template, WildcardMatches, that takes string views and a character-equality predicate. TMatch passes its folding lambda. The mask code passes plain equality on the already upper-cased strings. The ".*" fallback is specific to file masks, so I'll keep it as a separate FileMaskMatches wrapper rather than putting it into the core matcher. The NUL cut and the empty-pattern shortcut stay in TMatch.

Tests should cover trailing stars, backtracking cases such as "a*b" against "aXbYb", case folding on and off, and "*.*" matching a name with no extension.